`talvir check --listing` accepts the option but prints no solver listing: the check command ignores it and uses only the `--set` parameters. `--listing` should behave the same under every solving command, so check should show the listing too, with an identical verdict. Separately, the help text says convergence is reached when the predicted change "falls below OptTol". The test is actually relative, against OptTol times max(1, |f|), and the help should say so.

In `solve_one`, `--listing` is honoured. It puts "PrintLevel" Normal in front of the user's parameters, then the `--set` list follows, and `echo_listing` is set. `check_all` builds its tight and loose settings by copying only `cl.parameters`, so the listing request never reaches those solves. The cause is that the settings logic lives inline in one command. I'll move it into a small helper that both commands call. Keeping PrintLevel first means an explicit `--set PrintLevel=...` still wins. In check, the tight and loose OptTol entries are appended after the helper's result, so they keep overriding any user OptTol as they did before.

The listing must only add output. It must not change judgement, exit status or the table. The test should run `check` with and without `--listing`. It checks that the statuses match, that "ITERATIONS =" appears only in the listed run, and that every line of the plain output appears whole in the listed output. It also counts the lines: one per bundled problem plus two, which is probably a header and the summary. That pins the plain output's shape, so a stray listing line there would show up. The help wording also changes, to "is at most OptTol max(1, |f|)", and the help test should look for that phrase.